Text that the table's code page cannot hold is silently stored as "?", and callers get no warning before it happens. Values that don't fit a field are also echoed back in full in the error message, however long they are. Callers need a way to learn in advance which characters would be lost. They also need a way to ask for a thorough check of a table's structural index.

Today sx_Replace converts the value with fromUtf8 for the area's code page. When replaceText refuses the value, it throws an Error that quotes the whole input. A huge or multi-line value therefore ends up verbatim in the message, so I clip the quoted value with clipForMessage from message_text.h, which the CLI also uses for its own messages. There is also no way to ask ahead of time what fromUtf8 would turn into "?". I am adding sx_Unstorable, which wraps unstorableCharacters for the selected area's code page inside guarded. On failure it returns an empty UnstorableText, and a null value is treated as "". The conversion logic stays in the codepage code, so the answer matches what fromUtf8 actually stores, including letters written as a base letter plus a combining accent.

The sx_IndexStale check only reports a mismatch found at open. For a full check I am adding sx_CheckIndex, which forwards to area().checkIndex(). It returns "" when the index is sound, else what is wrong, and "No table is open" as its guarded fallback. The header declarations have to match. Tests should pin down that unstorable characters are listed once each with a total count, that decomposed accents count as storable, and that a long bad value gives a clipped message.